The menu bar that the SDL platform draws in the window chrome works only with the mouse. Pressing F10 or Alt with a title's mnemonic letter does nothing, so keyboard users cannot reach the menus at all. Both keys should open the right menu with its first item already chosen, and Left and Right should then move between titles.

Right now RunMenuBar is reached only from HandleChromeMouse, when a click lands on a menu bar item, and it follows the pointer along the bar. HandleKey never looks for menu shortcuts, so it only cancels a chrome drag and passes keys on. I'll check for menu keys at the top of HandleKey before anything else runs. The check handles key-down only and skips the case where a modal is up. Plain F10 opens the first title. Alt plus a letter, with no Ctrl or GUI, opens the title whose letter after '&' matches, or whose first letter matches if there is no '&', compared without case. If nothing matches, the key goes through as normal.

The active window may have no bar of its own, for example a floating window. So I'll walk the parent chain to the first window that has a non-empty menuBar, with a guard against cycles, and give up if that window is disabled. RunMenuBar takes a keyboard flag so it can pre-select the first item and step titles with Left and Right. The mouse call site passes false. Tests should cover F10, Alt+letter with and without '&', Alt+Ctrl being ignored, and the floating-owner case.